Every login the room and game services answer rebuilds the gift table from settings, and each refusal encodes the same reply again. The table and the refusal record never change, so they should be made once. The test for refused room logins should check the exact bytes sent, not only the length and one byte.

Today RoomService::Refuse builds a RoomLoginReply on every call. It fills it with MakeGiftTable(settings_), sets result to 1 and encodes it. LoginChecked also calls MakeGiftTable for every accepted login, and GameService does the same for its logins. Settings are fixed for the life of the service. So I plan to make the gift table once in the constructor and store it as a const member, and on the room side to also store the encoded refusal bytes. Refuse then sends that stored buffer through the same reply budget check as before.

The existing room test checks the sent bytes only for a size of 546 and a nonzero byte 5. That would not catch a cached record that went stale or was built wrong. I'll change the test to build a RoomLoginReply with result 1 and MakeGiftTable(settings) and compare it byte for byte with what was sent, for every refusal case. That pins down that every refusal is the same record. The test needs to include the gift catalogue header for MakeGiftTable. The member count should still stay at 1.